The quote downloader and the mail sender still act like old form controls. They carry a state signal and leftover response fields, and they are reached only through accessor wrappers. We want plain components, each tied to the shared transfer hub and reachable directly. Results should arrive only through each request's own callback.

Today the services holder keeps `m_inet`, `m_smtp` and `m_channels` private and hands them out through `InetQuotes()`, `SMTP1()` and `Channels()`. The wrappers add nothing. The fetch control is a QObject that emits `StateChanged` and fills `ResponseCode`/`ResponseInfo` on the side, so the session needs `InetQuotes_StateChanged` and an `m_requesting` slot to track which stock is in flight. A cancel also reports a CURLE_ABORTED_BY_CALLBACK finish. I want the fetcher to report only a result through its callback, say nothing on cancel, and drop the side state and the signal. With that gone, the holder can simply own public members, each built with `{hub}`.

Member order matters. The new members sit after `keyring`/`channelTokens` and before `sound` and `engine`. Since `hub` is passed to their constructors, it must be declared earlier, which I still need to confirm. The engine's `Services` hold references to the fetcher, SMTP client and channels, and this order keeps them declared before it. Every caller of the old accessors probably has to switch to the members. So does `frmMailSettings`, and so do the test helpers. Tests should show that `RunToEnd` on the fetcher returns a result, and returns nothing once the fetch is cancelled.